In an order browse, a key such as F9, F4, F8 or F6 acts on the highlighted order even when another station has changed that order since the list read it. An order already handed over or settled elsewhere can be changed, cancelled, handed over again or deleted from a stale list. Before such a key acts, the browse should confirm that the order is still stored as the list shows it. If it is not, the user should be told, the page should show the orders as they are stored, and nothing should run.

Today the browse keys go straight to their forms or actions on the highlighted row, and nothing compares the stored order with what the list shows. I want one check that every key calls first, taking the BrowseList and the settlement flag its list holds. If servico's buffer already sits on the highlighted record, the read that follows the highlight took this order, so I use checkOrderAsRead and its rec. Otherwise that read found nothing or did not run, and I peek the stored record without moving the buffer, since moving it could disturb whatever the browse relies on. A RecordChanged status, or a baixaServico that no longer matches `settled`, means the list is stale. That gets SaveFileError with RecordChanged and stock message 38. Any other failure, such as a gone or unreadable order, gets stock message 35 for SERVICO. An empty list passes, because there is nothing to act on.

Each caller still has to be wired in: on false it redraws its page from storage and calls nothing, and I need to check each key's handler for this. The tests need a second station that settles or pays between the list's read and the key. They should cover F9, F4 and F8 after a hand-over and F6 after a payment, in both the open and the history browse, and pin whether the form opens. For that I am pulling a theyPay helper out of theyPayAndSettle.